Alert mails carry only the date of sending in their Date header, so every alert shows 00:00 local time. Readers cannot tell when the remote server actually stopped answering, and several alerts from one day all carry the same time. The Date header should give the actual moment the mail is sent, expressed in the sending machine's local zone with its numeric offset.

Right now TAlertMail holds a QDate. ComposeAlertMail turns it into a header by taking QDateTime(mail.Date, QTime(0, 0)), and both TCheckAlerts::Send and TAlertMailer::Send fill it from QDate::currentDate(). So the time of day is lost before the mail is ever composed. Keeping the QDate and adding a separate time field would only split one fact across two fields. I'd rather replace it with a single QDateTime SentAt, stamped with QDateTime::currentDateTime() and converted with toLocalTime() when the header is written. Converting there matters because a caller may pass UTC or a fixed offset. The header must then show the local wall clock and offset, which may even fall on a different calendar day. The invalid-date check in ComposeAlertMail and the default in TAlertMailer::Send move over to the new field, and the header comment and error wording should say "time" rather than "date".

Tests need updating too. In the mailer test, the fixed kDate becomes a UTC QDateTime, and the expected Date header is MailDate(kSentAt.toLocalTime()). In the compose test, the midnight cases become cases that pin these down: a real time of day, a second before midnight, St John's half-hour offsets in winter and summer, Kathmandu already rolling into the next day, and an input given at another offset but shown in the local zone.